Changing a field's options, or a record layout's options, does not update the edits already loaded. Each loaded edit that reads a field whose edits are now skipped should be marked so in its status. Older run outcomes should be cleared, but the missing-field bit must stay. This must hold across every loaded set.

Today applyOptions clears bits 0x06 of the slot flags with raw literals. It then sets 0x02 for option bit 8 and 0x04 for option bit 4. Nothing outside this file can test those bits by name. Also, nothing tells the loaded edit sets that a field's options have changed. I will give the two bits named constants next to FieldSlot: kFieldSkipsEdits and kFieldOverride. Then applyOptions and the edit-set code share one meaning for them.

I will do the remarking at the exported entry points, VTx_FieldOptions and VTx_RecordLayoutOptions. The TMetaFile there owns both the field table and the edit sets, and BoundLayouts probably should not reach into the edit sets. I will only remark when the call returns 0, so a failed call leaves every status alone. For each entry, the remark keeps only kEditFieldMissing and adds a new skipped-field bit if any referenced field has the skip flag set. Field references that are negative or out of range must not index the slots.

The test should load two sets and seed stale status bits. It then needs to check three things. A bad handle returns 606 and changes nothing. Setting skip on Sex marks only the edits that read Sex, in both sets, and keeps the missing bit. Resetting the layout options to 0 clears those marks again. That last check rests on VTi_RecordLayoutOptions probably going through applyOptions, which still needs confirming.